Switching a belled drilled shaft to a CFA pile currently keeps the bell's Ratio of Base Diameter to Shaft Diameter and Angle of Bell. A CFA pile cannot be underreamed, so it ends up carrying meaningless values. The change should clear the bell, and the confirmation that lists what will be reset should name the bell with its current values, so the user sees the loss before agreeing.

Today ShaftTypeChangeLosses only walks the layers. For each layer it lists the entered values its new kind cannot keep, so the question the user is asked covers layers alone. The change of type itself is probably done by the caller: it runs UpdateLayers and sets CFAPile, so nothing touches RATIO or BELANGL. A CFA pile then keeps the bell. The depth check that now scales the required soil by RATIO times DSTART would also ask a CFA pile for soil under a bell it cannot have.

I put the whole switch into one method, ChangeShaftType. It converts the layers, sets CFAPile from kode, and zeroes RATIO and BELANGL when the pile becomes CFA, so no caller can forget the bell. In ShaftTypeChangeLosses, for kode 1, I add a "Shaft: bell (...)" line first, but only when either value is nonzero. A shaft with no bell should lose nothing and ask nothing. The values are printed with FormatGeneral, which needs Misc.h. Going back to a drilled shaft leaves both values at 0, since the bell is not restored. The main form's question wording changes from "new kinds" to "new type" to fit the shaft line, and its caller still needs to be switched to ChangeShaftType. Tests should check that the bell line appears only for CFA with a nonzero value, and that both fields are zero after the change.